The Písmo menu and the Zarovnání submenu show no check marks. Bold, Italic, Underline, Plain, the three alignment commands and the chosen colour all appear unchecked. They should reflect the focused commentary editor's selection, so users can see the current formatting at a glance.

Today Checked only answers for the calendar's display switches, such as ShowSignificantDays reading categoriesShown[4]. Every other id falls to the default and returns false. So the formatting commands never show as checked, even though SFrameState now carries effects (0 off, 1 on, 2 mixed), alignment (0 when paragraphs differ) and colourId. I map Bold, Italic and Underline to effects[0..2] == 1, so a mixed value of 2 stays unchecked. Plain is checked when no effect is 1, which means mixed still counts as plain. I should confirm that this is the wanted behaviour. AlignLeft, AlignRight and AlignCentre check against 1, 2 and 3. Alignment 0 leaves all three clear.

The seventeen colour rows run from ColourFirst to ColourLast, so one range test in the default branch handles them without a case per colour. Because of the range test, a stray colourId of 0 never matches. I also need to confirm that the command rows marking these items as checkable are set, including Plain. Tests should pin mixed states, alignment 0, and the boundary ids ColourFirst and ColourLast.